The sample-sheet printing test does not follow one consistent layout. Standard and third-party headers such as cstdlib, memory and gtest sit in a separate block above the project headers. Several statements run far past a 100-column width. Trailing comments are preceded by two spaces. Loop bodies share a line with their for statement. The sibling sample-sheet sources have the same problems. I want this test brought to one mechanical style that a formatter can reproduce, so that later edits show only real changes. The tests must behave exactly as they do now.

This test drives PrintSampleSheet against a recording spooler and a private CUPS queue. Its layout is inconsistent. The file's own header comes first, followed by a block of angle-bracket includes (cstdlib, memory, gtest) and then the quoted project headers. The AddQueue call in the fixture runs past a 100-column width, and so do the initializer-list loop and the std::any_of check in the options test. Trailing comments such as the ones after CDriverSettingsLibrary unloaded, the "NoSuchQueue" assignment and SetPpd, and the closing namespace brace use two spaces. The neighbouring sample-sheet implementation and tests have the same habits. The cause is that the code was written to no single rule, not that anything is broken.

I am choosing to apply one formatter-style rule set across the sample-sheet files rather than hand-tidy only the longest lines. Otherwise the next person's edit reflows everything again. The rules visible in the result are these:
- The file's own header stays alone at the top.
- Quoted project headers form the next block.
- All angle-bracket headers form one merged, alphabetised block, which puts gtest/gtest.h between cstdlib and memory.
- Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis.
- Trailing comments get a single space.
- A for loop's body moves to its own line even when short, while short if-returns stay on one line.

In the any_of check, the lambda body now gets its own line and the streamed "<< name" follows the closing parentheses. In the initializer-list loop, the list wraps onto an indented second line.

The main risk is include order. Moving gtest and the standard headers below GuiApp.h, PrivateCups.h, RecordingSpooler.h and the driver headers means those project headers must be self-contained. If one of them quietly relied on memory or cstdlib already being included, it would now fail to compile. That still needs a look for each header involved. The rest is whitespace and line breaks, so the tokens should not change. I must make sure no comment text is altered and that the streamed failure message stays attached to the same EXPECT_TRUE.

The same treatment probably belongs on PrintSampleSheet's implementation, the SampleImage test and the PDF rendering test, so the style is uniform across the feature. In the implementation, the Qt headers and the standard headers merge into one block below the project headers, and DriverDeviceMode, MulDiv's magnitude expression and LayoutSampleSheet's signature get wrapped. Any other changes travelling alongside in those files, such as what the PDF test's image listing records, are separate from the reformatting.

No new test is called for, because behaviour must not move. The existing tests are the check. SubmitsOnePdfJobWithTitleAndTheDeviceModesOptions and FailuresPrintNothingAndAreNegative should build and pass unchanged, with the same expected options, the same return codes and zero open spooler handles. The formatter run again over the touched files should produce no further edits, which confirms the layout is reproducible.